The "which database is this connection on" lookup is written three separate ways: inline in the risk calculation, in a file-local helper, and in a shared helper. Each handles a missing database differently. I want one definition that all callers share, with a single defined behaviour.

Today `MicroRisk::calc_risk` runs "select database()" itself. It reads the first field with `field_text` and calls `writer.open_loads` only when a name comes back. A null name silently skips the loading connections. Another file has its own `attached_database` that runs the query through `store_statement` and returns an empty string on null. The quav helper checks `require_connected` and throws `mysqlpp::BadQuery` when no database is attached. I am moving that throwing version next to `require_connected` in db_connect, declaring it there, and deleting the other two copies. The quoting header keeps `quoted_attached_database` and includes db_connect.h so existing callers still compile.

In `calc_risk`, a missing database or a dead connection now throws. The existing catch of `mysqlpp::Exception` handles it, so the fallback to statements on the run's own connection is unchanged. The callers of the file-local copy need a look: they used to get "" and now get an exception, and they probably lose whatever `store_statement` added. Tests should pin down three cases: the name for an attached connection, `BadQuery` when none is attached, and `ConnectionFailed` when not connected.